Today a null picture record or a null path given to LoadPictureFile, or a null record given to ReleasePicture, makes the call return -1 and write nothing to the log. A program author then has no idea why a picture failed to load or release. Each of these refusals should leave one log line that names the call and the reason, while still returning -1.

In this file LoadPictureFile returns -1 at once when the picture pointer is null. When the path is null it first clears the record and then returns -1. ReleasePicture also returns -1 at once when its pointer is null. None of these refusals reaches the log. Other parts of the library already report refusals through LogRefusal with an operation name and a formatted reason. So I include VkLog.h and return LogRefusal from those three checks. I am assuming it returns -1, the same as the old code; the other call sites that return its result directly suggest this. For the null-record case I want the message to name the path. But path can be null there as well, so I print an empty string in that case rather than pass null to %s.

I leave the clearing of *picture before the path check where it is, and I leave the plain -1 when LoadPixelImageOfProgram fails. That loader probably has its own failures, which need a separate look. I use the non-quiet variant here. Soft images use the quiet one, and their comment ties that to Log.txt lines for soft images being fixed. A test should check that each null case still returns -1 and adds exactly one line naming the operation. It should also check that a valid release still returns 0 and clears the record.